A run that starts without the server never reads the settings file, yet on close it still writes one. That write is built from design-time placeholders: an empty MapPath, group and car IDs of -1, and no info points. If the user has no file, one full of those placeholders appears. If the user has a file, it is overwritten. A run that knows none of the user's values should leave the settings file exactly as it was, and should create no file when none existed.

Today the start-up test checks that when StartServer and GroupCount both fail, the settings file is never read, and then that FormDestroy writes it anyway. It pins the placeholder contents: an empty MapPath, GroupID -1, CarID -1, Speed 600x, Cont 6, the design DateTimeBegin, and InfoPointsCount 0. The cause is in SettingsController::save. It runs whether or not load ever ran. It creates a seed document and writes the form's values, and it only protects the definitions when loadRan_ is true. Users then get a default document, or lose their own settings, after a run in which the server was unavailable.

My fix is to have save return at once when loadRan_ is false. I could instead keep patching which fields get written. But nothing the form holds at that point comes from the user, so any write is wrong. With that early return, the definitions guard only needs !definitionsRead_. So this test changes to expect that the file still does not exist after FormDestroy. The settings tests need to cover a user's file that stays byte-for-byte the same and is then restored fully on the next start with a server.

One side effect: an empty MapPath no longer comes from these placeholder writes. A file that is genuinely missing MapPath should show one message and fall back to the default map. In the ServerClosed test I also want to drive cmbCarNum rather than cmbCarDevice. I then assert that cmbCarName and cmbCarDevice follow it to index 1 while the call count stays at `before`. This shows that the closed server is untouched but the car boxes still stay in step locally.